When the output folder points at an existing regular file rather than a directory, starting a backup or a scan should be refused. The user should get a message that names the path and gives the reason it is unusable, and the job buttons should stay idle. This matters because today such a path is not reported clearly.

The job window already refuses some bad output folders before starting, such as a folder on the disk being backed up or one that another job is writing to. Each refusal shows a message and leaves the buttons idle. A path that exists but is a file probably gets through that validation, or it is rejected without saying why. I want both onStartBackup and onScan to return false and to show the same message, "Cannot write to the output folder:" followed by the quoted path and the system reason, here "(Not a directory)". I would put this in the shared validation so the two entry points cannot drift apart, and not special-case it in each one.

The new test writes a few bytes to a file under out_ and points the window at it. It pins down that both calls fail, that exactly two identical messages appear, and that the job buttons return to IDLE. The check also has to leave the earlier refusal paths untouched.